The TCP socket does several things by hand that any socket built on the shared socket base would also have to do. It stamps time-critical packets and hands them to the right send channel. On close it empties every channel and resets the full flags. It hands out received packets from channels 0 up to the system-packet channel in round-robin order. It reports missing cipher words. A second socket type would have to copy all of this and could drift from it. I want this behaviour shared so every socket acts the same way. The cipher-word error should no longer say "TCP".

Today `TNwTCPSocket::Send` sets the time to live on a `PT_TIME_CRITICAL` packet, stamps it, and passes it to `m_apSendChannels[iPacketType]` with `m_nQueueSizeArgument`. `Close` loops over `CHANNEL_COUNT`, clearing both channel arrays and zeroing `m_abSendBufferFull`. `ReceivePacket` scans the receive channels below `PT_SYSTEM_PACKET`, starting at `m_iReceiveIndex` and wrapping. It returns the first packet and moves the index one past the channel that gave it, wrapping to 0. A file-local `MissingWords` prints the cipher-word error. None of this depends on TCP, because the channel arrays and flags already live on `_TNwSocketBase`.

I'm moving these into protected members of the base, and `TNwTCPSocket` will call them. The send argument stays a parameter because TCP passes its queue-size argument, and another socket would probably pass something else. The rotation helper takes the index by reference instead of reading a member, so each caller keeps its own cursor. The wrap arithmetic and the `< 7` assert stay exactly as they are. The error reporter can be static, since it touches no state, and its text drops the word "TCP". `m_streamQueue.Clear()` and the packet counters in `Close` are TCP-specific, so they stay where they are. The base file needs the packet, debug and assert headers.

Tests should pin the following. Round-robin order still holds, so a busy low channel can't starve the next ones, and the index wraps correctly. Close leaves every channel empty and no full flag set. A time-critical packet gets the time to live the caller gave it. Only time-critical packets are stamped. The missing-cipher-words path still makes `Listen` and `Connect` return -1 with the socket idle.